The History list's Restore button goes stale. It is decided once, when a row is drawn: if the item is still in the trash and its original place is free, the button appears. If another program then creates a file at that place, the button stays until something else happens to redraw the row, and the reverse is also true. While the History view is open, the button should follow the original place on its own, and nothing should be redrawn when nothing changes. History dates should also be written the same way as the rest of the app: abbreviated date, "at", then a short time with no seconds.

Today the restore column is computed inside the model's data for a row. The test file checks the rule behind it: the very item must still be in the trash and the original place must be free. That check only runs when the view asks for the cell, which happens when the row is painted. Nothing watches the original paths, so a change on disk outside the app is missed until something unrelated repaints the row. The user can then click a button that restore will refuse, or never see a button that should be there.

I plan to have HistoryTable recheck on a timer while it is shown, at an interval I'll expose as HistoryTable::kRecheckMs so tests can wait in terms of it. On each tick it compares every row's restorable state with the state it last reported, and emits dataChanged only for the restore cell of rows that differ. I considered QFileSystemWatcher, but it would have to watch the parent folder of every history entry, and those folders may not exist or may disappear. I also considered resetting the model on each tick, but that would repaint everything, drop the selection, and make "nothing changes, nothing redraws" impossible to state. A timer plus a diff is simple, and its cost is bounded by the number of history rows. The timer should stop when the view is hidden.

Edge cases. A file appearing at the original place must hide the button. Removing it must bring the button back. Other rows, such as one whose place was free all along, must keep their buttons and must not produce spurious change signals. The remembered state has to be seeded from what was last drawn, or the first tick would report every row as changed. The rule that a dangling link still takes the original place already lives in HistoryRows, and the recheck should reuse that logic, not duplicate it.

Dates: historyDateText currently joins date and time with ", ". The analysis side should use the same format, so I'll move formatting into a shared helper in NodeLists, shortDateTimeText. It writes the abbreviated date, " at ", and the locale's short time. The C locale's short time includes seconds, so the helper has to strip them. Missing or bogus times still show an em dash. The history test switches to the shared function, and the expected prefix becomes "Jan 15, 2027 at ".

The new test deletes two files so both rows are restorable, then shows the view. It repaints once so the rows reflect what the user sees, and spies on the model's dataChanged. It then writes a file at one original place and waits up to a few intervals. It asserts exactly one change, for that row and the restore column, and checks that a repaint shows no button and an empty cell. Waiting two more intervals must add no further changes. Unlinking the file must yield another change, with the button back on that row and still present on the untouched row.

The file will also need the QSignalSpy include and the NodeLists header for the shared date helper.